The test for the line-edit validator patterns only builds against Qt 5. It assumes each validator is a QRegExpValidator and reads a QRegExp from it, and those classes are gone in Qt 6. The test suite should build and pass on both Qt 5 and Qt 6. On both, it should still check that the PIN, phone-number and user-key fields carry the expected patterns.

Right now `validatorPatterns` casts each `QLineEdit`'s validator to `QRegExpValidator` and returns `regExp()`. It then compares the pattern strings, the pattern lengths for the two phone-number fields, and, for `PIN_Code`, `caseSensitivity()` against `Qt::CaseSensitive` and `patternSyntax()` against `QRegExp::RegExp`. Under Qt 6 none of this compiles. The form probably creates `QRegularExpressionValidator` instances there, but that still needs checking in the other files. I'll split the `pattern` lambda behind a `QT_VERSION_CHECK(6, 0, 0)` guard. The Qt 6 branch casts to `QRegularExpressionValidator`, returns `regularExpression()`, and falls back to an empty `QRegularExpression` when the cast fails. I'm keeping a version branch rather than switching both builds to `QRegularExpression`, because the Qt 5 side may still install `QRegExpValidator`, and the cast there has to match.

`pattern()` exists on both types, so the string and length comparisons can stay shared, outside the guard. The case-sensitivity and syntax checks only make sense on `QRegExp`, so they move into the Qt 5 branch. An empty-pattern fallback means a missing or wrong validator type still fails the string comparisons instead of crashing. Since `QRegularExpression` is unanchored while `QRegExpValidator` matched whole strings, the anchoring behaviour is worth watching, but the comparisons here only look at the pattern text. The new `QRegularExpressionValidator` header needs including.